A net config file with many unrecognised lines in its BODY section makes the reader keep the name of every one of them, though the check only ever names the first eight and counts the rest. A file full of junk lines therefore costs memory in proportion to its size for names nobody uses. The reader should keep only what the report needs: the names it prints and a true count of all unrecognised lines. The warnings the user sees should stay as they are.

Today ReadNetConfigFile pushes every key that matches none of CODE, PORT, INTERVAL, PLAYSIDE and bind address onto otherKeys, with no limit. CheckNetConfigFile then names at most kOtherKeysNamed of them (eight). On the last named line, when there are more, it appends "and N more lines whose keys are none of them", with N worked out from otherKeys.size(). The limit lives only in the checker, so the reader has no reason to stop storing names. I'll move the limit into the shared header as kNetOtherKeysKept, next to the other constants, and add an otherKeyCount field. The reader then counts every unknown line but stores a name only while the count is under the limit. The other way would be to keep storing everything and cap it later, but that leaves the growth in place. Counting in the reader instead of guessing from the vector keeps N exact.

The checker's loop now runs over the whole (already capped) vector. The "more" suffix goes on the final stored name when otherKeyCount exceeds otherKeys.size(), and N is the difference. With eight or fewer unknown lines, count and size are equal and no suffix appears, which matches the old output. The header needs <cstddef> for size_t. The existing test with three unknown keys should also check that otherKeyCount is 3. A test with more than eight unknown lines would pin down that exactly eight names are kept and that the count covers all of them.